When the character code in param.txt runs longer than 15 characters, or has junk stuck to its digits (such as "34in.txt"), the leftover characters quietly become the input file name. The wrong files get read and written. Such a parameter file should be refused with a clear message.

At present parseParamFile caps the number at kMaxCodeChars by taking limit as the smaller of the text end and p plus 15. It then stops at the first non-digit and lets readWord begin right there. The comment says this copies %i on purpose. So "0000000000000042 out.txt in.txt" cuts the number after 15 characters, and the 16th character, "2", becomes the input name. The output name then comes from the next word, "out.txt". "34in.txt" likewise yields the input "in.txt". I will first find the end of the item at the next white space, refuse it with a new ParamError::CodeTooLong if it is longer than 15 characters, and use that end as the limit. If the digits stop before the end of the item, that is CodeNotANumber.

This means the std::min include and the %i comment go. The caller's switch needs a German message for the new error. Tests should pin a 15-character "+00000000000042" as still valid, a 16-character code as too long, and "34in.txt" as not a number.